The preset library needs several improvements. Users cannot hide presets they never want to see. An entry does not list the other names its sound goes by. Searches should give the newest matches first and stay quick whether a few or most presets match. The stored layout wastes space: padded name fields, whole source texts, and searched text kept twice. Moving to a leaner layout must not lose anyone's existing library. Before upgrading, keep a full copy of the old file, including anything still in its write-ahead log. If the upgrade fails, leave the file exactly as it was and tell the user why.

Today the library is at schema version 1. Each source is stored as one text string, like "backup /path/Backup 1.kivpreset 01 C.", where the set's place follows the file path. Name fields are padded blobs. A full-text table holds a second copy of name, tags, comment and sources, which `refreshText` keeps in step. `Entry` reports only a count, `namesOfSound`, not the names themselves. There is no way to hide a preset. I want a version 2 layout, plus a `migrate` path that brings a version 1 file up to date without losing presets, favourites, comments, tags, sources, slots or slot history.

The migration has to be careful about the file itself. A version 1 library may still be open elsewhere in WAL mode, with its last writes only in the log. A plain file copy would miss those writes, so the backup "library.db.v1.bak" must be taken through SQLite, so that it includes the log. The conversion then runs in one transaction. If anything fails, such as a damaged file missing its tags table, it rolls back and leaves the file byte-for-byte unchanged. The library then reports that it is not open, with a problem saying it "could not be brought up to date". I prefer this to converting in place step by step, because a half-converted file is worse than an old one.

Splitting the old source strings is the delicate part. A backup detail ends with a slot label after the path, but a plain file can have a name that merely looks like one, such as "odd name 03 B.". I will probably split only by kind, and the test checks that every source still reads back exactly as before. The unit slot that version 1 recorded must be recognised as the same slot. Reading it again unchanged through `keepFromSlot` should return the same preset id, add no history and add no second source. That is why `keepInTransaction` now takes the slot alongside the detail. Names must come back padded in the dump exactly as the unit stores them.

Hiding follows the pattern of `setFavourite`: a new `setHidden` call and a `hidden` flag on `Entry`. A hidden preset drops out of every search, including the favourites filter. It appears only under a new `Filter::hidden`. `otherNames` lists the sound's other names beside the count. With `refreshText` and `entryOf` gone, the private helpers change too. A `migrateFromFirstVersion` step is added and `schemaVersion` becomes 2.

For search order I want the newest first within the limit. There are two regimes. When most presets match, it is cheaper to walk down from the newest. When few match, it is cheaper to collect the matches and then sort them. Both must give the same order. The tests cover a broad prefix, a one-letter query, a favourites filter, a narrow query such as "tone 4" (Tone 4 and Tone 40–49 match, so the newest three are Tone 49, 48 and 47), a single match, and no match.

The tests should pin down several things. The backup exists and holds user_version 1 with all three presets and the tag. The live file is at the new version. Entries read back intact, and searches over tags, comments, source paths and name prefixes still work. Editing continues to work after the upgrade. A failed migration leaves identical bytes and still produces the backup. Hidden-filter behaviour and search order get their own cases. An import killed mid-way should leave an intact library, and that belongs with the command-line tests.